In demo mode the window never reacts when the virtual car is plugged in or unplugged: its presence changes do not reach the main dialog. While the handle returned by AttachDemoCar is held, notifications should arrive, and dropping the handle should detach them.

AttachDemoCar sets a plug callback on the car and then returns a DemoAttachment whose destructor calls car->SetPlugCallback({}). The handle is built as make_shared<DemoAttachment>(DemoAttachment{car}). DemoAttachment declares its own destructor, so it has no implicit move constructor and the temporary is copied. The temporary still holds the car, and when it dies at the end of the statement its destructor clears the callback. The window is unhooked before AttachDemoCar even returns.

I will default-construct the attachment inside make_shared and assign car afterward, so only one object ever owns the clearing. Because that object now exists briefly with an empty car, and a caller could also pass an empty pointer, the destructor should check car before calling it. I am also re-indenting the continuation line of the signature.

A test should attach a car, toggle its presence, and check that the dialog sees the change. It should then drop the returned handle and check that the car's callback is cleared, with no crash when the car pointer is empty.